The list of template files offered in the project editor and the template editor comes from a helper inside the UI field widget, not from the template code. Move it into the template code so that template-folder listing has one home and is covered by tests.

Today TemplateFields::templateFiles lists a folder with QDir::entryList, taking regular files only, sorted by name without regard to letter case. Both ProjectEditor::fillBaseTemplates and TemplateEditor::fillFileList call it. That places knowledge of how the template folder is laid out in a UI helper. RuleTemplate already owns withExtension and path, and its header describes it as the one reader and writer of template files. So I give it a static fileNames(folder) that keeps the same QDir filter and sort. I delete the UI version instead of leaving it as a forwarder, update both callers, and move the QDir and QStringList includes to match.

The behaviour stays the same, so the new tests pin down what it already does. A missing folder and an empty folder both give an empty list. Every file counts whatever its extension, and the order ignores case. Subfolders and hidden files are excluded. A link to a file is listed, while a dangling link or a link to a folder is not. Names with spaces or non-ASCII letters come through unchanged.